The contour-offset source file does too much at once. Besides offsetting closed outlines and open paths and keeping open offsets from folding over themselves, it also holds a large block of geometry that splits a raw closed offset ring at its self-intersections and keeps only the loops that stay at the offset distance. That makes the file hard to read and the clean-up hard to test on its own. I want that clean-up moved into a separate, testable unit, with no change in the offsets users get or in how self-meeting paths are detected.

Today this file owns the whole closed-offset clean-up in its anonymous namespace. RingPoint is the point type. SegmentsMeet finds crossings, end touches and collinear overlaps. SegmentGrid and MeetTolerance support it, and SplitAtSelfIntersections uses a union-find and a walk to break the ring into simple loops. KeepsDistance, LoopArea and SignedArea filter those loops, and CleanOffsetLoops puts the pieces together. About three hundred and fifty lines sit between the open-path helpers and the node-ring code. Only two callers outside that block use any of it: OffsetContour calls CleanOffsetLoops, and FlattenedMeetsItself calls SplitAtSelfIntersections.

The block is self-contained. It works on plain RingPoint vectors, and the only things it needs from outside are the DOCNODE pointer carried as `like` and the spatial grid. So it can move into its own source file with a header, under the namespace plat::offset. The header has to expose RingPoint, because RingPointsOf and OffsetContour here still build and consume vectors of it. It also exposes CleanOffsetLoops. Here I can bring RingPoint into the anonymous namespace with a using-declaration so the remaining code reads as before, and call the clean-up with its qualified name.

FlattenedMeetsItself shows a wrinkle. It calls SplitAtSelfIntersections only for the `met` flag and throws the loops away. Exporting the splitter with that out-parameter would leak an awkward interface. So the new unit should offer a small query, RingMeetsItself, that answers only whether a ring meets itself at the ring's own MeetTolerance. That keeps the tolerance choice inside the unit. The caller becomes a single expression. It must keep the guard that a ring of fewer than three points never meets itself, and the short-circuit does that. It must also keep the earlier dropping of a closing duplicate point within kRingDuplicateTol. Whether the query can stop at the first meeting point instead of finishing the split is an optimisation I may take inside the new file. The answer has to be the same either way.

I considered making the helpers non-static members of CPathProc, or keeping one file and only reordering it. Neither gives the clean-up a place to be tested without building document objects. A free-function unit on RingPoint vectors does.

Once the move is done, this file no longer needs SpatialGrid.h, <limits> or <unordered_map>. The header comment has to say where the clean-up now lives. The new source file must be added wherever the project lists its sources, and that still needs a look. The constants kNoPoint and kOffsetKeepTol go along with the code. kRingDuplicateTol and kNearNodeTol stay here because the open-path code uses them.

Tests should check that the move changes no results. Closed offsets of a convex shape, of a shape whose inward offset splits into two loops, and of a shape whose offset collapses should give the same loops, in the same order and orientation. RingMeetsItself should report true for a figure-eight crossing, for a vertex touching another edge, and for a collinear overlapping span. It should report false for a simple square and for a ring whose only near-duplicate is the closing point. Points at kOffsetKeepTol below the distance should still be kept.